The welcome screen's group and pupil choice cannot be read the way the results window's choice is. The results window should open on the welcome screen's group and pupil and print for that pupil. Each window's choice should read as empty texts while that window does not exist.

This header declares the ChoixGroupeEleve interface, with its group and pupil texts, and a single registry: choixBilans and definirChoixBilans. Behind them sits one pointer, courant, and a static AucunChoix that returns empty texts when nothing is registered. The print forms read the results window's choice through it. The welcome screen has no such slot, so the results window cannot start from its selection. Several files include ChoixAccueil.h. Whether that header survives once those includes point here still needs a look.

I don't want a second, parallel mechanism. I'll keep one interface and add a second slot, choixAccueil with definirChoixAccueil, beside the one for the results window. The null-to-empty fallback becomes a shared helper, ouAucun, that both getters use, and the single pointer splits into accueil and bilans. Each window must clear its slot when it is destroyed, or the getter returns a dangling reference. Tests should pin three things: both getters return empty texts when nothing is registered, registering one slot leaves the other empty, and clearing a slot brings back empty texts.